Recovery of compressed files accepts a chunk that ends early as the real end of the unit's data, even when the file's data goes on past it. It keeps those bytes, fills the rest with zeros, and reports the file as incomplete rather than failed. The result is invented content that looks like recovered data. A unit whose chunks stop short of the data it should hold, or that has more chunks than it has slots, should count as damaged from that point. The file-recovery tests need to state this behaviour and stop depending on the old padding.

Today the LZNT1 buffer decoder stops at a zero chunk header. It reports damage only in one case: the decoded bytes fall short of `dataBytes` and the zeros start on a sector boundary, so a zeroed sector probably took the tail. In every other case it just breaks out of the loop. A short chunk followed by an ordinary end marker is therefore accepted, and the caller pads the rest of the unit with zeros. A chunk found after the unit's last slot is also passed over in silence. `CompressedUnitsOfEveryKind` depends on this: its second chunk is `RepeatChunk("xyz", 1000)`, and the expected bytes are resized to 8192 so zeros fill the rest. In the whole-file test, `packed-hole.bin` likewise expects the 510 stored bytes from sector 33 followed by `8192 - 510` zeros.

A chunk of compressed data is always 4096 bytes, except the last one of the file's data. A chunk that comes up short while the data still goes on is therefore the sign of a foreign or damaged cluster, not a real end. I am changing the decoder rule so that a zero header counts as a clean end only once `result.good` reaches `dataBytes`, and anything short of that is damage. For the zeroed-sector case, the last whole chunk can still be dropped as before. A chunk beyond the unit's slots becomes damage from 0. A back-reference that reaches before the chunk's first byte is flagged as well. I could have kept the old path and damaged only "short before another chunk", but that leaves the short-then-end-marker case producing made-up zeros. It is the common way a foreign cluster shows up, so I want it caught too.

This file's tests then need new fixtures, not a looser expectation. In `CompressedUnitsOfEveryKind` the second chunk becomes a whole `RepeatChunk("xyz", 4093)` that expands to 4096 bytes. The expectation becomes `Repeat("abc", 4096)` followed by `Repeat("xyz", 4096)`, with no resize padding. Two tests now use `Repeat` and `RepeatChunk`, so I move that helper above `OnlyWholeFilesCountAsRecoveredAndFailuresLeaveNothing`, which now needs it too.

In the whole-file test, `packed-hole.bin` should still show that whole chunks before a hole are kept. I place a full compressed chunk at sector 35 and point the row at `{35, 1}`. The expected result is 4096 bytes of "abc" followed by 4096 zeros for the sparse part. The old shape, the 510-byte stored chunk at 33 before the hole, turns into its own row, `packed-short.bin`. That row is now `kRecoverFailed` with 0 bytes written, because a short first chunk where the data goes on leaves nothing good.

The extra row moves the totals. `counts.failed` goes from 5 to 6, while written and incomplete stay at 3 and 11 because `packed-hole.bin` is still incomplete. `CheckedRecoveryBytes` works from extents and stated sizes, not from decoding, so it gains one more 8192 for the new file: the single `8192u` term becomes `2 * 8192u`. The bytes-written total stays the same, since a failed file leaves nothing behind.

Edge cases the decoder tests should pin down are these. A short chunk before another keeps nothing. A damaged chunk after a whole one keeps 4096. A zeroed stored tail keeps nothing. A foreign chunk in the first slot or in a middle slot keeps the whole chunks before it. A short last slot where the data continues keeps the chunks before it. A unit whose data ends exactly where its chunks end must still decode cleanly. In the end-to-end scans, failed counts should probably stay at zero, and incomplete should match the manifest's overwritten files. That checks the stricter rule does not turn genuine recoveries into failures.